In the entry window, some field captions can end up clipped, or they can butt right up against the input box beside them. Every caption should be shown in full and end a visible few-pixel gap before its box. The layout test should catch it when that fails.

The layout test in EntryWindow already checks that two-line labels have the size from the placement table and wrap words, and that each caption is vertically centred with its box. Nothing yet checks the horizontal fit. A label can be narrower than the text it holds, or its text can run into or over the box. Matching the table in pixels does not prove that the rendered text fits, because font metrics vary by platform and font. So I want to measure the actual text with QFontMetricsF, using the label's own font and the label as the paint device. I also need to include that header.

For two-line labels I split the caption on spaces. Each word is then measured as a separate line, since word wrap breaks there. Single-line labels are measured whole. For each line I assert two things. The label must be at least as wide as the line, so no clipping happens. The label's x plus the line width plus 5 must not exceed the box's x, so a gap of five pixels stays. I stream f.caption into each failure so I can tell which field broke. If the existing table widths fail this, the table or the positions will need adjusting too.